In the sensor setup dialog, the e-mail setup button and the pager message button do nothing when clicked. They should open the e-mail alert setup window and the paging text message window, so users can set up notifications from the setup dialog.

Right now formSensorSetup::cmdEmailSetup_Click and cmdSetPagerMessage_Click are empty bodies in this file. They sit under a comment that says their behaviour comes later with the connect, load, save, camera and notification work. The buttons are wired, but a click is silently ignored.

I want the two handlers to live in the file that already ties the setup dialog to the rest of the program. That file handles loading the device list, saving preferences and Connect All. It can include the headers for formEmailAlertSetup and formPagingTextMessage, and its header comment can list the alert windows. So I delete the empty stubs here; keeping them would give duplicate definitions. cmdConnectSensor_Click still hands over to modSupport::ToggleSensorConnection. cmbProximNumber_Click stays empty, because linking a camera to a proximity sensor belongs to the camera work. I rewrite the section comment to say only that. A test should click each button and check that the matching alert window opens.